The command-line tool misbehaves when its arguments or surroundings are hostile. Output that cannot be written, such as stdout going to a full device, should fail rather than pass silently. A base name that ends in a folder should be refused instead of making a hidden file like ".gpx". A KMZ target that is a folder, or sits in a missing folder, should be refused. Inputs that are FIFOs or devices should be refused rather than blocking or reading forever. Download folders that are missing or are not folders should be refused, and so should --dst values outside -24 to 24 hours. Each failure needs a clear message naming the argument or file and the cause, and a failing exit status.

The existing CLI tests cover ordinary errors: each case has arguments, a message to find in stderr and empty stdout. Nothing yet checks what happens when the environment works against us. Such cases include stdout on /dev/full, an input path that is a FIFO or /dev/zero, a KMZ name that is an existing directory or lies in a missing one, and a download target that is missing or is a plain file. Extreme --dst values such as "1e9" or "-24.5" are also unchecked. A FIFO or /dev/zero is worse than a wrong answer, because the reader would wait or loop forever. So the load has to check that the path is a regular file before it opens anything. The reader's own tests expect "Cannot load \"…\": it is not a regular file." for these and "it is a folder, not a file." for a directory.

I want one table-driven test that runs the real binary through RunCli and checks both the exit status and the message. Usage mistakes exit with 2: a base name ending in a folder ("BASE names a file, not a folder") and a --dst out of range ("--dst takes -24 to 24 hours, not \"1e9\""). Environment failures exit with 1. For the /dev/full cases, view, stats and tree must report "Cannot write the output: No space left on device.". That probably means the CLI has to flush stdout and check it before exiting, since buffered output otherwise hides the error until after the status is decided. For export with --format nav the data goes to a file, not stdout. There I only match the prefix "Cannot write the output", because the write that fails is probably only what the command prints on stdout, so the exact cause text is less certain.

The fixtures go in a fresh directory under GEOLARK_BUILD_DIR/artifacts/cli-hostile. It is removed at the start so an earlier failed run cannot leave a FIFO behind, and removed again at the end. I create a folder named folder.kmz and make a FIFO with mkfifo, asserting that mkfifo succeeds so a failure there does not show up later as a hang. The sample.nav data file serves as the "not a folder" target for download. Because the FIFO is rejected by stat rather than opened, the test would hang if that guard regressed. That hang is an honest failure signal.

Afterwards I check the side effects. No "dir/.gpx" may exist after the refused export, and folder.kmz must still be empty, so the KMZ refusal must happen before any working files are written into the target. The export and KMZ library code carries matching guards, and this test pins down what the CLI reports for them.